Application data downloaded by the data update can come in a stateful encoding such as SCSU or HZ-GB-2312. Today a large file in these encodings is accepted as complete and valid, yet many names come out wrong. With 20,000 names in SCSU, 19,304 were stored wrong; in HZ-GB-2312, 15 were. Users then see corrupted application names, and nothing reports an error. The names must come through exactly as written in both places they are read: when the update reads the downloaded file, and when the stored copy is loaded at the next start.

The update loads the downloaded bytes with `xml::Document::LoadKeepingText`. It takes the names from the kept text via `xml::ScanElements` and stores that text. At the next start the stored text goes through `LoadKeepingText` again and the names are read with `SelectNodes("//a")`. For SCSU and HZ-GB-2312 the load reports success, but the converted text differs from the original in places. Both the update's reading and the later loading inherit those wrong characters. SCSU loses almost everything and HZ loses a handful, so the damage depends on where the conversion happens to be cut, not on bad input.

My guess at the cause is that the document is converted in pieces sized by the parser's reads. Both encodings carry shift state in the byte stream: SCSU has its active window and mode, HZ has the `~{`/`~}` switch. If that state is not carried from one piece to the next, text after a boundary is decoded in the wrong mode. It still decodes to something plausible, so the library never complains. This fits the neighbouring regression about pieces ending a few bytes past a read. I still need to confirm it in the reader code before changing anything. The fix should keep the decoder's state across every piece of one document. Converting with a fresh decoder per piece, or splitting the input at arbitrary byte offsets, is exactly what breaks stateful encodings. I also want to check that the kept text is the converted text and not a re-decoding of the raw bytes. Otherwise the two readers could disagree.

The test has to be large enough to cross many read boundaries, so I use 20,000 `a` elements. Each name mixes non-ASCII words with its index, which makes every name distinct and makes misplacement show up. The bytes come from `AfterAsciiDeclaration(encoding, false)`, so the declaration stays ASCII and only the body is in the stateful encoding. For each encoding the test checks three things: the download is accepted, `ScanElements` yields exactly the original names in order, and reloading `LoadedText()` gives the same count with zero names wrong.

Counting the wrong names, rather than stopping at the first mismatch, keeps failures readable and matches the figures in the report. `SCOPED_TRACE` labels which encoding failed. A load failure is reported and the case skipped, so a dereference of a missing text cannot crash the test.